The annotation store follows symbolic links. If a book folder holds a link in place of one of its annotation files, the store reads and writes the file the link points to. The files are the bookmarks, the highlight or memo index, a page's marks, and the reading progress. Because the program may run as root, that could be any file on the system. The wanted behaviour is that such a link reads as no file at all, and the next save replaces the link with an ordinary file. The target must stay unread and unchanged.

As far as I can tell, the store opens each annotation file by its path, and the open follows a link to wherever it points. A link planted at OEBPS/bm, OEBPS/highlight/hili_total, OEBPS/memo/memo_total, a per-page file such as OEBPS/highlight/hili1, or cp therefore has its target parsed as annotations, and a later save writes through to that target. The bookcase file has the same exposure, and it is getting the same treatment with a matching test. I want the annotation store to behave the same way.

The fix belongs in the store's read and write paths. Before reading, a path that is a symlink is treated as missing. Writing must replace the link itself rather than open it for writing. Writing to a fresh file and renaming it over the name probably does that, because a rename replaces the directory entry and does not follow the link. Every file the store touches needs this, including the per-page marks, not just the index files.

The test is data-driven over those five names. The target holds content that would count if it were read: a memo on page 1 and a current_page of 9. After load, the highlight and memo stores must be empty, progressPage() must be 0, and readMarks(1) must fail. The test then adds a bookmark, a highlight and a memo, writes marks for page 1 and raises progress. It checks that the target's bytes are unchanged, that the name is no longer a symlink, and that it now holds something. The highlight and memo folders are created first so the per-page and index links have a place to live.

Separately, the test that runs as nobody loosens permissions only on the private temp folder and the root folder. Since data now lives in a data home beside the temp location, nobody probably has to pass through the parent of privateTempDir as well. I give that parent the same owner-plus-others-execute permissions so the downgraded user can reach the test folders.